Text conversion is slow when a package holds many names. Every single conversion, even of a short cell, opens a fresh iconv converter and closes it again, and opening one costs far more than the conversion itself. Loading a package converts every name it contains, so this overhead adds up. Conversions should reuse converters instead of reopening them each time. Results must stay exactly the same, including replacement of undecodable input and the error raised when a conversion is unavailable. Concurrent use from several threads must keep working.

Right now `Convert` calls `iconv_open(to, from)` on every call. It throws an `Exception` if that fails, runs the conversion loop with its replacement handling, flushes the shift state into the buffer, and calls `iconv_close` before returning. For a package with many short names, the open/close pair costs more than the work in between. I want to keep converters open and reuse them.

I'll add a `Converter(to, from)` helper backed by a `thread_local` cache. iconv descriptors carry state and can't be shared across threads without locking, and one descriptor per thread per direction avoids locks entirely. The cache is a small vector of entries holding the `to`/`from` names and the descriptor. Lookup is a linear string compare, which is fine because only a few directions exist. The cache's destructor closes every descriptor at thread exit. A failed `iconv_open` still throws the same message and caches nothing, so a later call tries again. `Convert` no longer closes the descriptor.

Because a descriptor is now reused, leftover shift state from an earlier text, or from a conversion that threw partway through, could leak into the next one. So `Convert` resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before starting. The final flush at the end stays as it is. Callers shouldn't need to change, though I'll still check whether anything relied on the descriptor being closed. A test should convert several texts in a row in both directions on one thread, including a stateful encoding if one is used, and check that each result matches a fresh conversion. It should also run conversions on several threads at once and check that a missing encoding still raises the same error each time.